Code that walks a side's non-pawn pieces goes through the whole piece list, including the block of pawns kept behind the king. Those entries can hold a non-pawn only after a promotion. The walk should skip the pawn block until one of that side's pawns has promoted, and the board must track enough to know when it is safe to skip.

In MakeCore a promotion rewrites Piece[to] to the promoted kind and shifts NP from Pawn to m.promote. TakeBack reverses this by putting Pawn back on the from square and restoring NP. The list entry at H.Index.IndexBouge stays in place, so a promoted piece can sit in the pawn block. Skipping that block is sound only while no pawn of the side has promoted. I add a per-side PromotionsMade counter. It goes up in the promotion branch of MakeCore and down in the matching branch of TakeBack. Because it is a counter rather than a flag, it survives nested promotions and unwinding. PrepareBoard resets it to zero and sets PawnBlockEnd from the starting pawn count.

ForEachPiece uses the counter to pick its start index. board_is_ok gains a check that, while the counter is zero, the block holds only pawns. A test should make a promotion, confirm the promoted piece is visited, and confirm the counter returns to zero after TakeBack. It should also check that the walk with the skip yields the same pieces as a full scan.